Calling `CRBFInpainting::fillValues` with an output matrix that shares its pixel buffer can write into someone else's data. The worst case is passing the input image header as `out`, which corrupts the caller's image. Any `out` whose buffer is shared with another header has the same problem. Other holders of that buffer must never see their pixels change. An unshared, correctly sized CV_32FC3 buffer should still be filled in place, without a new allocation.

`fillValues` writes the smoothed image into `out` and replaces the selected pixels with the clamped field. As far as I can tell, if `out` already has the right size and type, the code writes straight into its buffer. `cv::Mat` headers share data through reference counting. So a caller who passes `out = s.image`, or any header copied from another, has the other holder's pixels overwritten. The input image is the worst case, because the smoothing may still read from it while the output is being written. I will reuse the buffer only when `out` is CV_32FC3, matches the image size, and nothing else shares its pixels. Otherwise `out` gets a freshly allocated matrix. Always allocating would be simpler, but it drops the in-place reuse that callers with their own buffers probably rely on. Comparing `out.data` against the input pointer alone would miss other shared headers. The header comment for `fillValues` needs to state this contract.

The test computes a reference result into an empty matrix first. Then it checks three cases. With the image header as `out`, `s.image` must be unchanged and the result must equal the reference. With a buffer held by a second header, that header must still read -1 at pixel (0, 0). With an unshared, correctly typed buffer, `out.data` must keep its pointer and hold the reference result.